The main window's actions for sending invitations and editing a client's group can never be used, because their windows are not yet part of the program. They should be enabled whenever at least one client is checked, so administrators can invite or regroup the checked clients from the main window.

Today the main window holds empty stubs for the windows of the other groups: OnInvitations, OnEditClientGroup, OnEditClient, the login handlers, the subscription handlers and OnReports. In the web main window test, acSendInvitations is expected to stay disabled even with clients checked, with a comment saying these windows join later. The entries handed to the invitation window are of a local type, InvitationEntry. The invitation window itself needs the same key, name, e-mail and petrol id. So I drop that struct and have InvitationEntries return the invitation module's own InvitationClient, rather than keep two parallel types and copy between them. The header then includes Invitation.h instead of <string>.

The real handlers go into their own source file, and RefreshLoginsAt re-reads the logins after edits. In this test I rename the loop type in InvitedKeys. I also change the expectation so that acSendInvitations and acEditClientKind are enabled exactly when c.count != 0. That covers the no-checked-client cases as well as the checked ones. A separate test should open each action over a known client and login and check that the expected dialog appears first.